The row-part list's class declaration carries a private member for finding the first part with a given key, even though it uses nothing from the list. It clutters the header and is unavailable to the file's standalone helpers. It should be an ordinary file-level helper with unchanged behaviour.

Today `RowPartList::keyedPart` is a private const member declared in the header. It scans a `std::vector<RowPart>` and returns the position of the first entry whose `key` matches, or -1. It reads no member state, so tying it to the class only widens the header and recompiles dependents for an implementation detail. It also keeps it out of reach of the free helpers near the top of the source file, such as `placeState` and `namedParts`. I will move it up beside `namedParts` as a plain function, keep the body and the -1 sentinel unchanged, and drop the declaration and its comment from the class.

I am not keeping it as a static member, because a static member would still live in the header for no reason. Placing the function before the member functions lets existing unqualified calls inside `keyPressEvent` and the other members resolve to the free function without edits. I should still grep for any qualified `RowPartList::keyedPart` uses elsewhere. Tests should pin down that key-driven navigation still picks the first matching part and handles the no-match (-1) case.